The service log is noisy. Every export cycle that takes nothing, for example while a file is still in its quiet period, writes a line at the default level and rewrites the systemd STATUS line. Retries of a scale that is already down repeat the warning, and that warning does not say why the scale refused. The operator should hear about each problem once and with its cause, with the routine chatter kept at debug level.

Today each cycle reports itself, including cycles that find nothing to take, and those are the lines the tests here depend on. The quiet-period test waits on a file that is still being written, so it sees several empty cycles before the file is taken. The odd-entries test likewise runs cycles over entries that are skipped. Once an empty cycle is logged only at debug level and no longer touches the STATUS line, these tests would lose what they watch for in the output. The tests are already checking that the service waits and warns once, and they should keep doing that at the same depth, so I start the site with TOVALINK_LOG_LEVEL=debug.

The other approach would be to make these tests wait only for delivery lines. That would weaken what they show about the waiting. Site::Start already takes environment entries, so this is only a one-line change in each test, and I add a comment at each call to say why. Elsewhere, the parked-copy retry test needs the same debug level, because its retry lines become debug lines. The service-log test needs to match the fuller refusal message. A new test should check that empty cycles leave STATUS untouched.